When a call on a link JSON session is interrupted just as its request goes out, a reply or downloaded bytes that arrive right afterwards are still acted on. The call can end with that data or go on to send its next request when it should simply stop. Interrupted calls should act on nothing that arrives afterwards. The model test that covers this case is disabled and should run in the suite again.

Today sendRequestThen spins for the reply, then either asks CallInterruption::stopDue() or waits through CallInterruption::await. If that reports an interruption it cancels the blocking call but still returns reply->reply, so a reply that came at the same moment is handed back as if the call had succeeded. downloadFullResource behaves the same way: after awaitFuture reports an interruption it cancels and then reads finished.get(), which can be a clean result. The disabled test's comment gives the cause. The session checks for an interruption only after a slice passes with nothing happening, and a busy workstation never leaves such a slice. I do not want to add more polling. I would rather treat the interruption as final. Once it is seen, sendRequestThen still records the round trip and clears the time-out, so nothing is left pending. Then it returns a failed reply with STOPPED_MANUALLY. downloadFullResource returns a STOPPED_MANUALLY error in the same way.

It matters that the interruption result is kept in a variable. The time-out cleanup has to run before the early return. Other callers that await a reply or future probably need the same treatment, and I should look for them. With this fixed I can drop the DISABLED_ prefix from RandomSequencesWithInterruptionsAsRequestsLeave and update both comments. The header comment should then say the seeds run once with interruptions only between steps and once also as requests leave. The test should confirm that across those seeds no interrupted call ends with late data or sends a next request.